Start-up is slow on large workspaces. Before the first frame appears, the program reads every note, lowers every body for the search, and builds the fonts and the logo texture, all one after another. The window should appear sooner. Reading the workspace should be able to begin while the rest of start-up is still running, and the slow body lowering should move to idle time after the first frame. A search typed before that idle work finishes must still return exactly the hits, scores, counts and snippets it would return once every body is lowered. A reading begun for a different folder must not be used.

Today create_app runs the start-up services in a fixed order: language, theme, then logo. The existing startup test pins that order. After them it removes stale temporaries and reads the workspace itself. The scan lowers every note's body eagerly, so the first frame waits on the whole cost of reading plus lowering. The window side also builds the font atlas and uploads the logo texture inside this sequence.

My plan is to let the program start reading the workspace on another thread as soon as it has loaded the saved config. That reading arrives as a future passed into create_app. The scan inside it runs with lowering deferred, so each note comes back with body_lower_pending set. The bodies are then lowered a little at a time from idle steps. create_app accepts the future only when its workspace and ignore_dirs match the final config. If the settings point elsewhere, it falls back to reading the configured folder itself. There is also a new build_fonts service, called right after apply_theme and before upload_logo, so the atlas is built for the chosen theme. On the window side the logo texture waits until OpenGL is ready.

I considered keeping eager lowering and only moving the whole read off-thread. That still leaves the first frame waiting on lowering, because the state needs the notes. Lowering in bounded steps spreads the cost across idle frames. The price is an awkward period in which a query can run while some bodies are still raw. I would rather not teach the matcher two code paths. So set_query, or whatever runs the search, probably has to finish all pending lowering first. After one search, bodies_pending is false and no note is still pending. That gives identical results, and the only cost is one slow first search if the user types immediately.

Edge cases matter here. Case folding has to match what the scan does eagerly. I will cover STRASSE against Straße, dotted İ, capital sigma in ΣΟΦΙΑ, and the Kelvin sign. Phrase queries, negation with a title filter, and multi-term queries also need checking. The lowering step must report when nothing is left, so idle time stops asking. It must also make progress on every call, so the loop terminates. A reading done ahead for a different folder has to be dropped even though it is perfectly valid on its own terms.

I also need to check other places that use create_app, since its signature changes. I need to check that the fingerprint gets filled from the reading, and that keep_text_ids handles pending notes sensibly. The scanner tests cover that last point separately.

In this test file I update the order expectation to language, theme, fonts, logo. I add a test that builds two apps from ahead readings over 40 notes with varied bodies. I step one of them to completion, asserting it needed more than five steps and fewer than 41. I step the other only once. For each query, the described hits must be identical between the two, including every field and the snippet ranges. Searching the early app must leave nothing pending. Both must match a state built from an eager build_workspace_tree. A second test hands create_app a reading of another folder and expects the configured workspace's single note, with fingerprint count 1. A matching ahead reading must give the same list and fingerprint.